Every user of ListingFileSink has to create and keep a pending buffer of its own and pass it in. In Convert it also has to reserve room for a piece and a long line. That clutters each caller and tests and leaks an internal detail. The sink should manage its own buffer, so it can be built from just a target and a source.

Today the constructor takes `std::string& pending`, stores it as a reference and clears it. CreateCommand::Convert keeps an array of `pendingBytes` beside the array of optional sinks. It reserves `kPieceSize + kPieceSize / 16` in each before emplacing. Every test keeps a local `std::string pending` and passes it in, without reserving. Nothing outside the sink seems to read the buffer, so the reference only spreads ownership around. I'll make `pending_` a plain `std::string` member and drop the parameter. Because the sink is non-copyable and lives in a `std::optional` or on the stack, owning the string is fine. The clear becomes unnecessary.

The reservation should move into the constructor. It applies only when the listing is not written in place, after the early return for `InPlace()`. An in-place listing gathers whole and grows as it needs to. The header comments change to describe a buffer of the sink's own. Convert and all the test call sites lose the extra argument. The existing tests already cover the cases that matter: mixed small and 1 MiB lines arriving in order, a write over one piece, and in-place versus staged output. Those should pass unchanged.